The Jolly box's random colour is worked out twice: once from a 1-to-6 indexed colour table with a design-colour conversion, and once again for the spoken name with a "colorata" fallback. Nothing ensures that what a screen reader announces matches the colour painted. I want the six balls to be one set, each with its own colour and its own name, so sighted and screen-reader users always learn the same ball.

Today SeriesDraw holds a JollyColourTable and picks the colour as 1 plus the integer part of a random draw times six, storing a Colour. NumberBoard then paints it through form_controls::designColour and separately asks the table for ballColourName, falling back to "colorata" when no name is found. So the colour that is shown and the words that are spoken come from two lookups that can drift apart. The draw test has to build a table and index 1 through 6 just to list the colours it expects.

I plan to give the draw a fixed sequence of ball colours, kBallColours, of type BallColour. The index comes from scaling by its size, with no +1 offset. The main window then maps each ball to a look holding both the fill and the words, through ballLook. With that, jollyWords becomes a single lookup and there is no fallback case left. The draw test should collect the colours over many draws and compare them to every entry of kBallColours. The UI test should check that the painted fill matches a ball whose words appear in the accessible name, and that fills and words are distinct across all balls.